Several entry points of the folder browser misbehave when given the wrong kind of argument. `get_dirs` and `valuable` should reject anything that is not a str, bytes or os.PathLike with a TypeError that names the function and the argument. `hit_action` and `list_key_event` should do the same for a non-QListWidgetItem or non-QKeyEvent. A run folder given as bytes should yield its data-file path as bytes, not fail. When opening a run fails before its code is loaded, the editor should show that run's code if it can be read, and be empty only if it cannot. Today it is always cleared.

Today `get_dirs` and `valuable` pass whatever they receive straight to `fs_bytes`, which calls `os.fsencode`. That call sits inside the same try block that guards the folder scan, so a wrong type probably gets caught along with ordinary filesystem failures. It may then surface as an empty result or a message that does not say which call or argument was wrong. I want the type check to happen first, outside that try, with a message like the ones CPython's os functions give. The accepted set matches what os takes: str, bytes, or anything with `__fspath__`. So a small helper that takes the function and argument names fits. It can be shared by both functions and reused later.

The bytes problem sits in `slash` and `data_file`. `slash` is declared to return `py::str`, but it returns whatever `cm.os_slash` gives back. For a bytes folder that is probably bytes, and forcing it into `py::str` would fail. Concatenating with a str "DATA.hdf5" would fail as well. So `slash` should return a plain `py::object`. `data_file` should pick a bytes or str file name to match the folder it is given, so the result keeps the folder's type. I need to check the callers of `data_file` and `slash` to make sure none of them relies on getting a str back.

`entry_name` and `list_key_event` call `unwrap_value` on objects they never checked. With the wrong type, that probably gives undefined behaviour or a confusing error rather than a TypeError. An `isinstance` check against `QtWidgets.QListWidgetItem` and `QtGui.QKeyEvent` comes first. `entry_name` is reached from `hit_action`, so its message names `hit_action()` and the argument `item`. That ties it to one caller, which is acceptable as long as it has no other caller, and I should confirm that. The Console methods get the same kind of check for `namespace` and for text arguments, so the style stays consistent across the module.

The recovery path in the action that opens a run is the subtler change. When the error propagates and the namespace's `W` is still the shown window, `data_path` is restored to `before`. Otherwise, if `code_loaded` is still false, the editor is cleared so the previous run's code can never be saved into this run. Clearing does prevent that, but it also throws away code that does exist on disk for the new run. The better fallback is to try `load_code` again. If that also raises, clear the editor as before. The original exception is rethrown in either case, and the inner failure is swallowed so it does not replace it.

Edge cases I want to keep in mind:
- A PathLike whose `__fspath__` returns a non-path passes the pre-check. `os.fsencode` will still reject it later, which is fine.
- Bytes subclasses pass `PyBytes_Check`, so they also get a bytes file name in `data_file`.
- If `load_code` succeeds inside the recovery branch, the editor holds the right run's code even though the open still raised.

Tests should check:
- `get_dirs(1)` and `valuable(None)` raise TypeError with the function and argument named in the message.
- str, bytes and pathlib paths are all accepted.
- `data_file(b"...")` returns bytes ending in DATA.hdf5, and a str folder returns str.
- `hit_action` with a non-item and `list_key_event` with a non-event raise TypeError.
- After a failure before the code is loaded, the editor shows the new run's code when its code file is readable, and is empty when it is not.